In the mixer's main window, when the browser's random top-up request or a double click on a browser row fails to put something in the playlist, the operator is never told. Examples are a file that cannot be read, or nothing left to take. These failures should be reported without interrupting the broadcast. A modal message box would halt the operator mid-show, so it should be avoided.

Today MixerBrowser::ListRech_DblClick calls m_commands.addBrowserRow without passing its error out-parameter. It ignores the returned bool, so a row that cannot be added vanishes silently. Requette builds the context for core::Requette with a cursor callback and a syncPlaylist callback, but nothing through which the request can describe what went wrong. I won't use a message box, unlike Ouvrir and Sauver, which can afford one. These are live gestures during a show, so a line on the status bar is the right channel.

MixerBrowser takes a core::StatusLine& in its constructor and keeps it as m_status. The request context gets a third callback that posts its text there. That context is defined elsewhere and needs a look to make sure it accepts a text sink in that slot. For the double click, I'll reuse PlaylistCommands' new addFromBrowser rather than repeat the error formatting here, since the playlist drop also goes through it. The main window must pass its status line when constructing both objects. A test should check two things: a double click on an unreadable row posts one status message and leaves the playlist unchanged, and a request that cannot fill the list reports through the status line rather than a dialog.